When a report field is a quoted CSV field whose text itself holds a double quote (written doubled, as CSV escapes it), the tally reads the name or code wrongly. Inner quotes stay doubled, or trailing ones are dropped, so such a name no longer matches its records. Each doubled quote should read back as one quote.

Today `trimmed_field` strips every byte up to 0x20 and every '"' from both ends of the field and keeps the rest as it is. For `"q""a.c"` that leaves q""a.c with the quote still doubled. For `" x"""` it eats all the trailing quotes and returns x, when the name is x". A name holding '"' therefore never equals the one written in the records. I will keep that trimming for ordinary fields, so the existing rows (`"x,y"`, empty fields, bare quoted values) behave as they do now. Only a field that is wrapped in quotes after blank-trimming, and that still has a quote inside, takes a new path. That path drops the outer pair, turns each doubled quote back into one, and then trims blanks inside. Simply widening `trims` cannot work, because a quote at the edge of the name is real content.

The tests in `SplitsColumns` should fix three things: a doubled quote in the middle of a name, a doubled quote at the end of a name after leading inner blanks, and the same unescaping in the code column, e.g. `"W""1"` read as W"1, with the line number unaffected. The implementation file also needs `<algorithm>` for `std::find`.